The backup module offers three overlapping ways to list a store's backups. One drops read failures silently, one returns an optional, and a third lists a given folder directly. Callers use them inconsistently, and mistakes about failure are easy to make. We want one public way to list a store's backups that still tells the caller when the backup folder could not be read. Callers that must stop on such a failure should keep doing so.

Right now `backupsOf` just unwraps `listBackups` and drops the failure, while `listBackups` returns an optional that callers must both test and dereference. `listBackupsIn` is public too, though its only job is to serve the other two and `backupsInFolders`. In this file, `newestUsableBackup` turns a null result into its `unreadable` flag and loops over `value_or` of an empty vector. `putAsideOtherKeys` returns nullopt when the listing fails, because a backup it cannot inspect might belong to an account.

I plan to give `backupsOf` an optional `bool* unreadable` out-parameter and remove `listBackups`. I also want to move `listBackupsIn` into an anonymous namespace so it stays internal. This keeps the plain call working for callers that don't care, so no overload or extra type is needed. Here, `newestUsableBackup` can pass its existing local flag straight in. `putAsideOtherKeys` gets its own flag and still bails out when it is set. That flag sits in an outer scope, so the `unreadable` declared inside the candidate loop now shadows it, which is allowed. `alignBackups` in the aftercare code needs the same change, and it still returns false. Tests should check that an unreadable folder still stops `putAsideOtherKeys` and `alignBackups`, still marks `someUnreadable` in `newestUsableBackup`, and that a readable folder still lists newest first.